Combo boxes on different pages react inconsistently when focus enters or leaves them. On some pages, opening a combo's own drop-down list or switching to another window counts as leaving the box, so the exit handlers run at the wrong moment. Enter and exit handling should behave the same everywhere, firing only when focus moves between controls of the window.

Each page has its own focus watcher. The main screen has a FocusInWatcher that skips popup and active-window reasons and guards its handler. The trips page has a FocusOutWatcher with the same reason check, but it calls the handler unguarded, so every caller wraps its own RunGuarded. The cars page has an ExitBehaviour, exposed as AttachExit, that runs on every FocusOut with no reason check, so it probably fires when a combo's own list opens. The CPHM tab installs itself as the event filter on cbCPHMtyp. I'll put one focus-change filter in the shared helpers, keyed on the event type, with the popup and active-window check and RunGuarded. It gets two entry points, AttachEnter and AttachExit. AttachExit moves here from the cars page and gains the reason check.

Callers then drop their own watchers and their extra RunGuarded wrapping. The deferred car exit on the trips page keeps its singleShot and the inner guard. The CPHM tab still needs a look to remove its own eventFilter override. A test should send FocusIn and FocusOut events with Tab, Popup and ActiveWindow reasons. It should check that only the Tab case runs the action and that the event is never consumed.